The PcmBytes test checks the little-endian byte stream one sample at a time, reassembling each int16 by hand. A mismatch aborts on the first bad sample, and the loop hides what is being compared. The test should compare the whole decoded sequence in one assertion and state outright that it assumes a little-endian machine.

Right now the test walks through `halves`. For each index it takes the low and high bytes from `bytes`, joins them with a shift and an OR, casts the result through uint16 to int16, and uses ASSERT_EQ with a "sample" index message. That is correct, but it is noisy, and ASSERT_EQ stops at the first difference. I'd like one comparison of the decoded vector against `halves`. gtest prints vector differences well enough on its own.

The shortest decode is a memcpy of `bytes` into a vector<int16_t> the size of `halves`. That reads native byte order, so it only stands for "little-endian" when the host is little-endian. I'll put a static_assert on std::endian::native == std::endian::little next to it, with a comment, so a big-endian build fails at compile time instead of passing or failing for the wrong reason. This needs <bit> and <cstring>. The memcpy length is bytes.size(), so it also depends on bytes holding exactly two bytes per sample. That looks right from the earlier fill, but I should check it, because a longer buffer would overrun `decoded`.